Two problems in pattern parsing today. A single node such as "(var:TypeSchema:TermSchema {props})" or a single edge such as "-[var:TypeSchema:TermSchema {props}]->" cannot be parsed from text into node and edge pattern objects, so the Python side cannot build them from strings. Separately, the path tokenizer gets slow on text with long runs of blanks, because it re-examines the same blanks over and over. I want node and edge texts parsed reliably, with clear errors for malformed input, and tokenizing to stay fast however much whitespace a pattern holds.

Right now `tokenize_pattern` walks the path text, and whenever it meets a structural character outside brackets and parentheses it scans forward over `token_space` characters to see whether a `(` comes next. That decides whether the buffer becomes an Edge token. The scan starts again from `i` every time. If blanks themselves count as structural, which I think they probably do, then each blank in a run rescans the rest of that run, and the cost grows with the square of the run's length. I will keep the end of the last scanned run in `blanks_end`, with a `blanks_known` flag. I rescan only when `i` has moved past `blanks_end`. Any position inside the run, or at its end, reaches the same first non-blank, so reusing the end gives the same answer. The look-ahead result and the Edge-token decision do not change, only the repeated work goes away.

The larger need is parsing one node body or one edge body. Both share a shape: a variable, a type schema and a term schema separated by top-level colons, with an optional property map in braces at the end. A shared `split_body` handles both. It finds the first `{` that is outside parentheses and brackets and hands everything from that brace on to `parse_properties`. It trims what comes before, then splits that with the existing `smart_split_colons`. I only count parens and brackets when looking for the brace, because a type schema like "(A -> B)" can contain colons or arrows, while a brace at depth zero can only open the properties. An empty part means "absent", so `present`, `type_schema_part` and `term_schema_part` turn empty strings into `std::nullopt`, and otherwise the last two call `TypeSchema::create` or `TermSchema::create`. Their errors go back as pending Python exceptions.

Nodes have one ambiguity. A lone part could be a variable or a type schema. I treat it as a type schema when it contains "->" or "*", or starts with "(", and as the variable otherwise. Edges take no such guess: a lone part is always the variable. Two or three parts go through `named_parts`. More than three is an error whose message states the expected format. A node must be wrapped in parentheses. An empty node body gives a default `NodePattern`.

For edges, the body sits between the first `[` and the last `]`. A missing opening bracket, a missing closing bracket, and a closing bracket before the opening one each get their own message. Direction comes from the text outside the brackets. "<-" before together with "->" after is rejected. Otherwise a `<` in the prefix means backward, a `>` in the suffix means forward, and anything else means any. An empty edge body still goes through `EdgePattern::create` with the direction set and everything else absent.

Other pieces have to move with this. The header needs the two declarations and has to include the node and edge pattern headers. The registry has to list `node_pattern_class`, `edge_pattern_class` and `path_pattern_class` so Python can reach them. I still need to confirm that `NodePattern::create` and `EdgePattern::create` take their arguments in the order I pass them, with the two `nullptr` slots.

Tests should cover:
- a pattern with a long run of spaces before `(`, which must tokenize identically and quickly;
- a lone node part: "x" is a variable, "A -> B", "*" and "(A)" are type schemas;
- empty middle parts, as in "(x::Term)";
- properties after a colon-bearing schema;
- four parts producing the too-many-separators error;
- the edge direction cases, including both arrows at once and mismatched brackets;
- empty "()" and "[]" bodies.